The HTML report carries a "Made by Marvane <version> on <date>." line twice, once under the title and once at the foot just before the R-code appendix. Today that sentence is built separately in two places with its own copy of the wording and the yyyy-MM-dd HH:mm date format. If someone edits one copy, the head and the foot can quietly drift apart. I want both lines to always read exactly the same, from one source. The report's visible output should not change.

In this file the sentence is put together in two spots. Tail writes the methods, then References(), then the made-by paragraph, then the appendix with the R script. ReportHtml writes the doctype, style and h1 title, then the same paragraph, then ModelPart(r). Both copies escape r.programVersion and r.written.toString with "yyyy-MM-dd HH:mm" through Esc. They match today only because they were copied by hand.

I'll add a small helper, MadeBy(const ReportContent&), just above Tail, since both callers need it. It returns the whole paragraph, tags and trailing newline included. That way each caller only appends it: after References() in Tail, and before ModelPart(r) in ReportHtml. I prefer this to a shared format constant, because the version and date arguments and the escaping would still be repeated at each call. The paragraph stays in the same position at both ends. The only difference is that Tail's initial expression now includes it instead of appending it afterwards.

This is a refactor, so the report text must be the same byte for byte. A test should render a report with a fixed version and timestamp and check two things. The made-by paragraph should appear exactly twice with identical text, once right after the h1 and once between the references and the appendix heading. And a version string containing characters such as < or & should still come out escaped in both places.